When a ZIP archive's next record falls on a block boundary, the carver decides whether that block still belongs to the archive with a generic trial that does not fit how the ZIP walk is driven. Blocks should be claimed only when the ZIP walk really reads the expected record and moves past it. Otherwise the block should be left free for other files, so that archives are not glued to unrelated data.

At the end of zip_entries_follow, a walk that is neither lost, ended nor searching calls walk_holds_to(file, walk->next, walk_trial_takes). The generic walk_trial_takes runs a block check on a copy of the record and asks whether the copy holds past the block's first byte. The ZIP walk, though, is advanced by zip_entries_follow with a base offset, not by a self-contained block check. Its documented contract says it is not for checks that keep state outside the record, so it probably does not judge ZIP correctly. The tar and flac walks and the mp3 tag hold are getting format-specific checks in the same way, and walk_holds_to's contract now says the look-ahead reads the record first and holds nothing if the record is not taken. That makes a wrong check costly.

I will add zip_record_taken. It copies the carved file into a thread_local trial, which avoids allocation per call. It runs zip_entries_follow over the two-block trial window with base 0. Where the archive began does not matter once we are past its first byte. The record counts as taken when the trial is not lost and it either ended at the end record, went searching in data whose length a descriptor gives, or advanced next beyond inside_end. Tests should cover a local header at a block start (claimed), junk there (not claimed), a data-descriptor entry, and the end-of-central-directory record.